Decoding a picture file always lets Qt's reader allocate the picture's memory itself. When the decoded picture is meant to end up somewhere else, such as memory shared with another process, it has to be decoded first and then copied across, which doubles the memory and the work for large pictures. Callers should be able to have a picture decoded straight into memory they provide, while callers that don't care see no change.

Right now `decode` checks the head, the Netpbm header and the reader's announced size, sets Qt's allocation limit, checks the structure, and then reads into an empty `QImage`. The reader allocates the pixels, so anything that wants them in shared memory has to copy them. As I understand Qt, `QImageReader::read(QImage*)` reuses the image it is given when its size and format match what the reader produces. So I let the caller pass an optional function that returns a picture for a given size and 32-bit format. I only call it when the reader reports a valid size and an `imageFormat` of RGB32 or ARGB32. For any other format, or when the function returns a null picture, the reader allocates as it does now. The default is an empty function, so existing callers compile and behave as before. I also call `refuseIfTooLarge` on `reader.size()` directly. I need to confirm that it tolerates an invalid size. The receiving side probably stops allocating the picture during parsing and keeps only the size and format, so whatever supplies the memory can make it later.

Tests should check four things. First, a PNG decoded with a canvas comes back with the canvas's `bits()`. Second, a paletted or grayscale file ignores the canvas. Third, a canvas returning a null image still decodes. Fourth, decoding without a canvas matches the current output.